A sound file is currently demuxed and has its streams searched more than once for a single piece of work. The feed opens the file to find its audio track. The decode then opens it again and runs the stream search a second time. The probe does the same thing between its length check and its end-decode check. On large or fragmented files that stream search costs real time and I/O. When a caller has already opened and searched the file, the decode should reuse that opening, so each file is searched once. Failures must be reported the same way as before.

In the decoder today, a private helper `openFile` demuxes the file through `media.demux` with all container formats and then calls `avformat_find_stream_info`. It throws `SystemError::ffmpeg` when either step fails. `decode` calls it once up front. `generalDecode` calls it again for every track after a failed one, because a failed track leaves the demuxer in an unusable state. Nothing outside the decoder can reach this work. So a caller such as the audio feed has to repeat the demux and the stream search just to look at the track, and then the decoder does it again.

My plan is to make that opening the one public way to get a searched demuxer. I'll rename it `searched`, give it a `Searched` alias over the FFmpeg unique_ptr with `FormatCloser`, and declare it in the header. The header only forward-declares `AVFormatContext` and `FFmpeg::FormatCloser`, so it doesn't pull in the FFmpeg headers. The body stays the same: same format list, same error messages, same exception type. The feed's `audioTrack` can then call it and turn a `SystemError` into its own "has no audio" failure. I'll also add a `streamAt` overload that takes a `Searched`. That lets a caller who has already looked at the streams hand the demuxer over, and the file gets searched only once.

`decode` gains an optional `given` demuxer, null by default, and uses it in place of a fresh search. I'm threading it through the existing `opened` variable rather than adding a separate path. That way the movie box, the WAV header and the direct route all keep sharing one opening. `generalDecode` already moves `opened` into the first try and searches again for later tries, so a retry after a failed track still starts from a fresh demuxer. The new overload passes `true` for `directAllowed`, so it behaves like the existing `streamAt` apart from the reused opening.

There are edge cases. The handed-in demuxer must not have been read yet, because a consumed demuxer would decode from the wrong place. The header comment states this requirement. A null `Searched` has to fall back to searching, and the `given ? … : searched(media)` form does that. The feed keeps its opening in a mutex-guarded holder and gives it out once, so a second feed searches again. The file-existence `stat` check in `decode` still runs first, so a file deleted between the search and the decode is still reported as unavailable. `searched` has to be defined outside the anonymous helpers, and it sits next to `streamAt` so both are visible to callers.

Tests should confirm several things. A decode through a given demuxer must produce the same samples as the plain `streamAt`. A null demuxer must search by itself. A file with a failing first track must still decode its next track through a fresh search. `audioTrack` on a file that doesn't open must still give "has no audio". Counting demux calls per feed is probably the most direct way to check that the search happens only once.